In the lesson window there is no way to find out which keys do what without leaving the program. Pressing F1 should lay a help panel over the current picture. The next key press, click or wheel turn should close it and do nothing else: it must not type into the lesson, and holding the key down must not let repeats through. The lesson's picture and state must come back exactly as they were. The panel should also stay drawn when the window is uncovered or resized.

Right now `WindowHost::Impl::Handle` sends every SDL event straight into its switch. `Present` copies the parts of the canvas that changed onto the window surface. When the window's size no longer matches the canvas it calls `Resized`. Setting `everShown` to false forces the next present to cover the whole window. Nothing in this path knows about a help overlay, and F1 falls through to whatever the normal key handling does with it. A separate change adds `--help` and `--version` on the command line, but that does not help someone already sitting in the window.

The main choice is where the panel is drawn. I could draw it into the canvas. But the canvas holds the lesson's picture and its dirty tracking, so I would then have to undo the drawing exactly on close. Instead `ShowHelp` makes a temporary cairo RGB24 surface, paints the canvas onto it, and calls `DrawHelpPanel` on that copy. It wraps the pixels in an SDL surface as `SDL_PIXELFORMAT_RGB888`, using cairo's stride, and blits the result to the window. The panel is never drawn into the canvas. `TakeDirty` drops any pending dirty region, since the whole window has just been replaced. `HideHelp` clears `helpShown`, sets `everShown` to false, and calls `Present`, so the full canvas is shown again, including anything the program drew in the meantime. While the panel is up, `Present` returns early so program updates cannot paint over it. `ShowHelp` also resizes the canvas itself when the window size differs. The panel drawing lives in its own place, behind a new `platform/help_panel.h` include, so the window host only composites.

The event side goes in a filter, `TakenByHelp`, which `Handle` calls before its switch. It returns whether the event was consumed. This keeps the help logic out of the lesson's key paths, and the program never learns the panel existed. When the panel is closed, F1 opens it, and repeated F1 key-downs are swallowed without reopening it. When it is open, any key-down closes it, and mouse-button-down and wheel events close it as well. Mouse-button-up and text input are swallowed while the panel is up.

The awkward case is the key that closes the panel. SDL sends an `SDL_TEXTINPUT` after the key-down, and if the key is held, repeats follow. Both would arrive after `helpShown` is already false. So I remember the scancode in `closingKey`. While it is set, text input is dropped, and repeats of that scancode are dropped. A key-up of that scancode clears it, and so does any other key-down, so a fresh key press goes through normally. A mouse-button-up after a closing click is not swallowed, because by then the panel is closed. Whether the lesson cares about button-ups still needs a look.

Window events need care too. On `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_RESIZED` I redraw the panel at the new size. Only the exposed event is consumed. The two size events still go on to the normal handling, because the host's own resize logic may matter. Any present it does returns early while the panel is shown. Quit and other window events pass straight through, so the window can still be closed with the panel open.

Tests should check several things. The canvas pixels must be unchanged after a show and hide. The key that closes the panel must produce no text and no repeats in the program. A different key pressed right after must be delivered. A wheel turn or click must close the panel without reaching the lesson. A resize with the panel up must leave it drawn at the new size and, once closed, show the full picture.